The return-frame test that checks that screens missing from this version announce themselves reaches that notice through Alt+F3. Alt+F3 now opens the working spouse page, so the test should use a screen that is still missing. The notice must stay covered.

The test ScreensNotInThisVersionSayIt types Alt+F3, Enter, F12, Enter and Alt+T. It expects the "(seção 56 da declaração)" notice, and also the rural message "Esse contribuinte não esta selecionado" that F12 gives when there is no rural activity. The spouse page behind Alt+F3 now fetches the spouse's amounts and asks whether to take the mark off the other return. So it probably no longer shows the section-56 notice, and the test would fail or stop testing what its name says.

I need another screen that is still unimplemented. I pick the direct donation to the children's fund, which is the fourth item of the "Dependentes" menu. I reach it with Alt+D, three Downs and Enter, since I have no shortcut key for it. The rest of the key sequence stays the same, so the F12 rural check still runs. The expectation changes to "(seção 44 da declaração)". A comment names the menu item so the key path is clear to the next reader.